Today a level has one best score and one record run, whatever speed the game was played at. Now that players can choose a slower pace in the settings, a score set at the slower pace would overwrite or sit beside full-pace records as if it were equal. Each pace should keep its own record and record run per level, and the full pace's existing save files must keep working unchanged.

Right now recordsFileName builds "Save/records-" plus the level index plus ".rcd" and nothing else, and writeRecordFile writes the squared score to that one path. The replay file name is built the same way. So there is nowhere to put a slower pace's result without clobbering the full-pace one. I'll give both name builders a pace argument that appends the pace's suffix. That suffix comes from settings, where the full pace, or any value that isn't a known pace, yields an empty suffix, so old files keep their names. The pace parameters on the name builders and writers default to FullPace, so callers that don't pass a pace keep writing the full-pace files.

The in-memory records array that loadRecords fills stays full-pace only. Rather than widen it per pace, the level-end screen can read a slower pace's record on demand. So I'm adding readRecordFile(level, pace), which reads the whole file and takes its square root, giving 0 when the file is missing or holds no number. loadRecords also needs to fill progress from readProgress. Tests should pin down that the full pace gives the same file names as before, that a slower pace gets "-70", and that a missing or garbled file reads as 0.